The X11 capture tests still check a sparse change-detection hash over sampled rows. That check is going away with related tests elsewhere, and the suite should stop asserting it so it reflects only the behaviour the capture code is meant to keep.

Today `X11ChangeCheck.HashFollowsSampledRows` builds a 100×40 solid BGRX frame with a 400-byte stride and hashes it with `sparseHash`. It asserts three things: the hash is unchanged when nothing changes, it changes when one bit flips in a sampled row (row 8, pixel 57), and it changes when the last pixel of the last sampled row (row 36, pixel 99) is touched. This probably pins which rows the sampler reads. The same cleanup drops tests for `measureClockAnchor`, for the no-GPU hardware encoder failure, and for top-level window listing in the private-server test. So this looks like a deliberate trim of behaviour that is no longer being kept, not a single flaky case.

I am deleting the test outright rather than rewriting it, because no replacement behaviour is being specified. I still need to check whether `sparseHash` and `solidBgrx` have other users. If they don't, I can drop the helper or the hash code itself, and any includes that only they needed. The neighbouring cursor and EDID tests stay as they are.